Converting a photo with an embedded RGB colour profile to sRGB is slow for 24-bit images. Every pixel goes through Little CMS's general per-pixel machinery, even though most photos carry a simple profile: Adobe RGB, Display P3 or a typical camera profile made of three tone curves and a colorant matrix. Opening large photos therefore pays a heavy colour-management cost. I want those common profiles converted much faster, with results within one level of what Little CMS produces. Images whose profile already behaves as sRGB should still be left alone, and every other profile should keep converting exactly as it does now.

Today ConvertToSrgb opens the embedded profile and notes whether it is grey. For a non-grey profile it returns early when BehavesAsSrgb says the profile already acts as sRGB. Otherwise it builds an sRGB or sRGB-grey output profile and, judging by TransformRows, runs a cmsHTRANSFORM over the rows in parallel. For ie24RGB that means Little CMS unpacks, evaluates and repacks each pixel through its formatters, which is where the time goes on large photos.

For a matrix-shaper profile the whole pipeline is separable up to the final encoding. Each input channel goes through its own curve to linear light. The input colorants take that to XYZ (D50), and the inverse of sRGB's colorants takes it on to linear sRGB. So each output channel is a sum of three terms, each depending on one 8-bit input level. That fits nine 256-entry tables of fixed-point shares, with linear 1.0 at 65535. A 65536-entry table then applies sRGB's encoding curve, fine enough that rounding stays within a level of Little CMS's 8-bit result. I prefer this to a full 3D lookup table: 256³ entries is far too big, and a coarse grid would need interpolation, which is exactly the per-pixel work I want to avoid. It also beats tuning transform flags, because the formatter cost remains either way.

Preparation must refuse anything the simple model does not cover. That includes non-matrix-shaper profiles, non-RGB colour spaces, missing colorant or TRC tags, and an sRGB colorant matrix that cannot be inverted. It must also refuse curves whose value at zero is above zero. Little CMS would apply black-point compensation there and the tables would not match, so those profiles go to the existing path. Out-of-gamut colours can produce negative sums or sums above 1.0, so each channel is clamped to the table range before encoding. Rows are converted in place. The comment about aliasing matters: because the stores go through uint8_t pointers, the compiler may assume they touch the tables. Loading the table pointers into locals and computing all three sums before any store keeps the loop tight.

The early return for profiles that already behave as sRGB has to survive. I run the prepared tables over the test colours and return untouched if every channel stays within one level. This is the same judgment as before, made with the new tables instead of a Little CMS transform, and it sits before the old check, which still covers other formats. When the fast path actually converts, it sets params.ICC_Converted and returns. Grey profiles and other pixel formats fall through unchanged. The object holds roughly 74 KB of tables, so I allocate it on the heap rather than the stack.

I still need to confirm that TestColours returns a stable reference, since I compare against it after converting a copy. I also need to check that the includes cover the clamp, lround and pow helpers, and that ParallelRows accepts this row callback the same way TransformRows uses it.

Tests should compare the fast path with a plain Little CMS transform over many colours, including saturated extremes, for Adobe RGB and Display P3 profiles, and expect a difference of at most one level per channel. They should also check three more things. An sRGB-equivalent profile must leave the pixels untouched and not mark them converted. A profile with a raised black must take the Little CMS path. Grey and non-24-bit images must behave as before.